When a process is marked as waiting for the folder lock, every other taker steps aside and lets it go first. If the marked process stops while it waits, or someone plants the mark by hand, every change still waits out the full grace period, a quarter of a second each time. Nobody is actually using the lock during that wait. A taker should step aside only while a marked waiter plausibly still wants the lock. Once the lock has stood free longer than a live waiter would ever leave it, the taker should go ahead.

Right now `letWaitersFirst` polls every millisecond. It keeps looping while another process holds the shared `kWaitingByte` and `until` has not passed. Nothing else ends it early. The only question it asks is whether a mark exists, not whether the marker is doing anything. A mark held by a stopped process, or one set by hand, looks the same as a live waiter, so every take pays the full `kWaitersFirst` of 250 ms. The old comment accepted that as "costs little", but 250 ms per change adds up.

A live waiter, by contrast, retries on a backoff. The sleep is `backoffMs + bounded(backoffMs)`, so it stays under twice `backoffMs`. If the lock stays free noticeably longer than that longest sleep, the marker is not coming. So inside the loop I also check `kLockedByte` with `lockHeldElsewhere`. Whenever someone else holds it, a waiter has got in, so I reset `freeSince` to now, since another waiter may be queued behind it. Once the lock has been free for more than `kFreeButNotTaken`, I return. Shrinking that window is worthwhile, so I cap the backoff lower. `kLongestSleepMs` of 8 becomes `kLongestBackoffMs` of 4, and `kFreeButNotTaken` is three times that, a margin over the 8 ms worst-case sleep. The overall `until` bound stays as the hard limit on how long a chain of real waiters can go first. A probe that fails, returning something other than 1, counts as "free", which matches the existing rule that a mark we cannot inspect counts as none. The rename also touches the backoff update in `take`. The mark-taking condition there only gets reformatted.

One edge case: `freeSince` starts at entry, so a taker that arrives just after a waiter's last try still gives it a full window. Another: the lock can be held continuously by a long holder while the mark stands. Then `freeSince` keeps getting refreshed and only `until` ends the wait, which matches the old behaviour. Any callers relying on the backoff constant's name need a look.

Tests should pin down three things. With a mark held by a process that never takes the lock, `take` should return in roughly `kFreeButNotTaken`, far below 250 ms. A live waiter should still get the lock before the taker. A series of waiters passing the lock along should keep the taker waiting up to, but not past, `kWaitersFirst`.